The legality code compares build and acceptance codes as bare integers. That includes things like 10, 22, 20, 29, 34 and 129, reserve codes written as character literals like 'U' and 'Q', and card ranks such as 1, 12 and 13. Each file keeps its own private constants for these, and some duplicate each other (13 as a run length, 52 as a full deck). The logic is hard to read, and it is easy to compare against the wrong number. I want these decisions expressed as named codes and named ranks, with no change in which moves are legal.

Right now `CanPlaceOnFoundation` reads `Rule(rule::kFoundationBuild + i)` into an int. It checks that int against file-local constants: `kQueenOnEmptyFoundation` (10), `kSuitStillOnTableau` (22), `kUncappedUp` (20) and `kRiseAndFall` (29). Ranks are written as 12 and 1. The cap for the uncapped case uses `kFullDeck` (52). `CanPlaceOnTableau` checks the tableau rule's build code against `kDownOneByOne` (34). `TableauWaitsForStock` compares against `kStockFirstBuild` (129). `TPileRule::buildCode` is an int, so the build-case switch elsewhere is a wall of numeric case labels. The reserve switch mixes numbers with 'U' and 'Q'.

The underlying problem is that meaning lives only in comments and scattered constants. Other files already repeat the same facts in their own way: a `kRunLength` of 13, and build codes 0 and 3 used for same-suit and other-colour runs. I want one enumeration of build codes and one of reserve codes, plus shared rank and deck-size names, all in a common model header. Every place that reads a rule slot then converts it once with `fnBuildCode` or `fnReserveCode` and compares named values.

I could just move the int constants into a shared header and keep comparing ints. That would fix the duplication, but the type would still be int, so `TableauRule` could still be handed any arbitrary number. The enum also lets the build-case switch name every case. So I'm changing `TPileRule::buildCode` to `TBuildCode`, and `TableauRule` now takes a `TBuildCode` parameter. `FoundationRule` fills the field through `fnBuildCode`. `CanPlaceOnTableau` converts the slot value before passing it on. The local constants go away, except `kFamilyTableauTurns` and `kFamilyFaceDownTargets`, which this pass leaves alone.

Behaviour must be identical. The numeric values in the enum have to match the old codes exactly: QueenOnEmpty is 10, SuitStillOnTableau is 22, UpUncapped is 20, RiseAndFall is 29, DownSingleCards is 34, RoundInSuitOnCardsOnceStockEmpty is 129. The reserve codes include 'U' and 'Q' as their character values. I still need to check what `fnBuildCode` does with a slot value it doesn't recognise. The reserve switch relies on `default` to return `empty && single`, and the build switch probably has a fallthrough too. Unknown numbers must keep reaching those defaults instead of being remapped. The order of checks stays unchanged in `CanPlaceOnFoundation`: the queen and suit-still codes decide before capacity is looked at. The capacity check still skips UpUncapped and RiseAndFall, and UpUncapped still stops at the deck size. `kDeckSize` must equal 52, `kSuitSize` must equal 13, and kAce, kJack, kQueen and kKing must map to 1, 11, 12 and 13.

Beyond this file, every consumer of `TPileRule::buildCode` and every caller of `TableauRule` has to compile against the new type. That includes `fnStandardBuild`, the build-case switch and the run-completion check. Each of those files needs to include the build-codes header.

For tests, the main thing to pin down is equivalence. The conversion should turn each old numeric code into its named value. Existing legality tests should pass unchanged. Specific cases worth covering:
- a queen going onto an empty foundation under code 10;
- an ace being refused under code 22, and a non-ace accepted when a same-suit ace sits on a tableau top;
- an UpUncapped foundation refusing a card once it holds 52;
- a code-34 tableau refusing a group onto a non-empty pile;
- the tableau waiting under code 129 while the stock has cards;
- a reserve with an unlisted code still falling to the empty-and-single default.